When a picture is copied onto the canvas and the source rectangle runs past the picture's edges, the overflow is painted white. That breaks lyric display: a picture smaller than the area it is shown in ends in a white band, and lyrics drawn in colours chosen to read against the picture can become hard to read or vanish there. Out-of-picture source pixels should instead take the colour of the nearest edge pixel, so the picture's edge colours carry on across the rest of the area. The interface documentation and tests should describe this behaviour.

Right now `QtCanvas::copyPicture` does nearest-neighbour stretching. It works out the source column for each destination column once, and stores -1 for a column that falls outside `[0, picture.width)`. Inside the row loop, a source row outside `[0, picture.height)` fills the whole destination line with `kWhitePixel`. Any -1 column gives a white pixel. That matches the documented contract in the canvas interface ("Source pixels outside the picture show as white"). It also causes the readability problem: the white band appears exactly where a small picture is asked to cover a larger area.

The fix is to clamp instead of flagging. I'll add a small `clampTo` lambda that uses `std::clamp` on the 64-bit source coordinate into `[0, size - 1]` and returns a 32-bit index. Then each column entry always points into the picture, and `sy` is clamped the same way. With that in place the white-fill branch, the -1 sentinel and the `kWhitePixel` constant all go away, and the inner loop turns into a plain fetch-and-convert. I could keep the sentinel and map it to an edge pixel later, but that keeps two code paths for no gain. Clamping once in the column table and once per row costs nothing. The arithmetic stays in `std::int64_t` so the products can't overflow before the clamp. Negative coordinates clamp to the left or top edge as well as too-large ones clamping to the other side. The existing early-outs for an invalid picture and empty rectangles stay as they are, so `size - 1` is never taken on an empty picture.

The interface comment on `copyPicture` has to change to say that an out-of-picture source pixel shows its nearest edge pixel. The existing stretch test copies a source two columns and one row past the picture at double size. It should now expect `SmallPicture::expected` at the coordinate clamped with `std::min` to the last column and row, which needs `<algorithm>` included. The test should be renamed to say the edges continue.